Sorting findings by line is slower than it needs to be when there are many of them, because each finding, with its message and other fields, gets moved repeatedly during the sort. Findings should still end up ordered by line, with findings on the same line kept in their original order. Large reports should sort without that overhead.

SortFindings currently runs std::stable_sort over the Finding objects directly, comparing on line. Each Finding carries at least an id and a message string, so every swap or merge step moves whole objects. Afterwards the function collapses neighbours that match on line, id and message. That step depends on the order, so the order has to stay exactly as it is. My plan is to sort light (line, index) pairs with plain std::sort and then move each finding once into a new vector in that order. Because the pair compares the original index second, findings on the same line keep their relative order. That gives what stable_sort gave without its extra cost. If the pairs are already sorted, I skip the rebuild entirely, which is the common case when the findings come in order.

Edge cases are an empty list and a single finding. Both are trivially sorted, so they are left alone. The line value is probably an integer type that fits in std::size_t. It is worth checking whether it can be negative, since it gets converted when stored in the pair. I'll need to include <utility> and <vector>. A test should pin down that same-line findings keep their input order, that findings come out ascending by line, and that duplicate collapsing still works after an out-of-order input.